The documents-folder lookup splits the user-dirs file into lines with its own loop, while another platform file already has a private line splitter for the same work. Both should share one line-splitting routine, so that CRLF handling and end-of-text behaviour stay the same everywhere.

DocumentsFromUserDirs walks `bytes` with an index. At each step it finds the next '\n', caps it with std::min against the size, copies the slice into a std::string and moves past it. It never strips '\r' from the line. It copes with this by trimming a trailing '\r' from the value, along with spaces and tabs. Another platform file defines an anonymous-namespace `Lines` that returns string_views and drops a trailing '\r'. I'm moving that helper to a shared header in the text directory and calling it from both places. This function then needs no copy per line and no std::min, so the algorithm include can go.

Since `line` becomes a string_view, `value` has to be built from it explicitly. The find_first_not_of and compare calls work the same on a view. The per-value '\r' trim can stay. A test should cover CRLF input, a last line with no newline, and leading whitespace before XDG_DOCUMENTS_DIR=.